In the search panel's results table, a found printer whose name is one long word with no spaces, such as the hostile DNS-SD entry in the test bed, makes its cell as wide as the whole word. The table then grows wider than its container, and the status and action columns get pushed out of the window. The long name should wrap inside its own cell so the table stays within the available width and every column stays visible. The end-to-end USB add test should check this after a search, so the layout cannot silently regress.

The AddUsbPrinter end-to-end test opens the search panel and starts a search. It waits until `Korvane.search.running()` is false and the phase reads `phase.done`. It then adds the HP row, checks the notice, the row cells and the `lpoptions` output, and takes the `add-usb-printer-added` screenshot after scrolling the row into view with `inline: 'start'`. Nothing in that flow looks at the width of the table. The hostile DNS-SD row, whose name is one long word, is among the results, and a wide table would still pass every assertion here. The screenshot would show the problem, but nothing would fail on it.

The cause is how tables lay out. An unbreakable run of text sets a cell's minimum content width, and the table grows to fit it rather than wrapping. So the fix belongs in the panel's styling, probably by letting words break anywhere inside the name cell. A fixed table layout would be another option, but it would also clip or squeeze the other columns. I want the long word to break inside its own cell and leave the other columns at their natural widths. Truncating the name in the script that builds the rows is another option, but it would hide part of a name the user may need to read. Wrapping keeps the whole name readable.

For the test I compare two measurements from `search-table`: its `offsetWidth` and the `clientWidth` of its parent element. The parent is the scroll container, so an overflow there is exactly what the user sees. The check uses `<=`, because a table that exactly fills its container is fine. The expression returns 'fits' on success. Otherwise it returns the two numbers joined by ' > ', so a failure prints the actual widths rather than just false. I compare the result with `EXPECT_EQ` against "fits" rather than using `ASSERT`, because the rest of the test, the test page and the clean-up `lpadmin -x`, should still run when only the layout is wrong.

Where the check goes matters. It has to run after the search is done, so the hostile row is present, and after the HP row changes to "Installed" with its longer "Added as … Watch set-up" text. That is the widest state the table reaches in this test. Putting it just before the scroll and the screenshot also means the screenshot shows the layout that was just checked. The two-line comment names the hostile DNS-SD row, so a reader knows why a USB test checks width.

The width depends on the window size the test harness uses. If the window were wide enough to fit the whole unbroken word, the check would pass even without the fix. I should confirm that the bed's window is narrow enough for the DNS-SD name to overflow without the style change. The layout change itself, probably in the search panel's stylesheet, also has to be made.

While editing, I run the file through the formatter so it matches the project's style: spaces inside braced initializer lists, continuation lines that break before `=` and indent by one step, and single-space `// namespace` comments. I also add the `QJsonArray` include next to the other Qt headers for JSON handling of page results. None of this changes behaviour. Keeping it in the same pass stops the next edit from picking up unrelated formatting noise.